The rotozoomer has no benchmark, so its per-frame cost can't be measured alongside the other pixel routines in the benchmark suite. The inner row loop is about to be reworked for speed, and we need a number to compare against. Add a benchmark that renders a full rotozoom frame the way the demo does, with the angle changing each call so texture reads move around.

RotozoomMap walks every frame row. For each row it advances fixed-point u and v by a column step per pixel and reads texture[((v >> 12) & 255) * 256 + ((u >> 12) & 255)] from a 256×256 texture. That inner loop is being moved into a row routine that can get a SIMD form, and I need a benchmark to show whether this helps. The benchmark file already covers VerticalSmear and similar routines with RandomPixels and kFramePixels. I'll add a RotozoomMap case next to them, which means including the scene header that declares RotozoomMap and TexturePoint.

A fixed angle would keep the sampled texels the same every iteration and flatter the cache. So I advance t each iteration and place the four corner TexturePoints on a circle of radius 256 around (64, 64), spaced roughly a quarter turn apart. They go in as k3, k0, k1, k2 so the frame rotates. I'm assuming 256 is close to the scene's zoom, and that still needs a check. The texture holds 65536 random pixels, and ClobberMemory after each call stops the write from being optimised away. Correctness of the row routine belongs in the SIMD-versus-scalar tests, not here.